A search window reopens its list at every character typed, and each reopening is slower than it should be. Every open reads the base table's columns and primary key again and runs an extra query just to learn the fields. It also logs in the background count's server connection even when the count waits for a pause. On PostgreSQL, a count over a citext column compares by folding case row by row over the whole table. Reopening a search window, or a form opting in, should not re-read table shapes that cannot change while it is open. Counts should stay correct while getting faster.

Today `ModelloRighe::apri` resets everything and asks the database again. `colonneDaQuery` runs `m_lista.senzaRighe()` to get the fields. It then calls `m_db.record` on the base table. `preparaChiavi` calls `m_db.primaryIndex`. `testoConteggio` builds a `SchemaLista` whose lambda calls `primaryIndex` once more, and it reads the base record a second time. On a server each of these is a round trip to the catalog. A search window repeats all of them at every keystroke, although nothing about the tables changes between keystrokes. The count connection is also prepared at every open, even when `m_ritardoConteggio` makes the count wait. So a login is paid per character for a count that will probably be superseded.

I will keep what the list reads of the tables in a `Tabelle` struct: columns, keys, citext columns, and the fields of a select. All the readers go through `colonneTabella`, `chiaveTabella` and `senzaCasoTabella`, which fill these maps lazily, keyed by the lowercased table name. Keeping the struct across opens has to be opt-in (`setTabelleStabili`), because a form may recreate its tables between lists. I also need to know when the maps go stale. I tag the struct with a string built from connection name, driver, database, host, port and user, joined by a NUL. The maps are dropped when stability is off, when the text is empty (the list is closed), or when that string differs. The fields do not depend on the WHERE. So I key them by the zero-row select of the analysis with its condition cleared (`AnalisiSenzaCondizione`). That way successive searches that differ only in their condition share one entry. I skip preparing the count connection when a delay is set, so it opens when the count starts.

With the schema cached, building `SchemaLista` becomes cheap enough to do in `preparaChiavi` as well as in `testoConteggio`. I pass it to the list through `impostaSchema`. The list can then decide whether its windows read the base table first and join afterwards (`giunzioneDopo`). That needs the base table's keys and columns at open time, not only at count time.

The count problem is separate. On PostgreSQL a citext column compares `col = 'x'` by folding both sides. When the count scans the whole base table, that folding is done on every row. Rewriting the condition as `(col::text = 'x' OR col = 'x')` selects the same rows, because text that is equal as written is equal whatever the case. Folding then only happens where the text differs. When the server reads through an index on the citext column, though, the original form is what the index serves. So I hand `Conteggio` both texts plus the base table name. It probably picks between them from the plan. Its constructor needs changing, and so does `SqlLista::conteggio`, which takes the citext column list. `ColonneSenzaCaso` reads `pg_attribute` for columns whose type is `to_regtype('citext')`. That gives Null, and so no rows, when the extension is absent. `to_regclass` likewise gives Null for a missing table. The name is lowered by `NomeTabella` and has its single quotes doubled before going into the literal. On SQLite the list stays empty, since NOCASE compares without folding.

There are some edge cases. `m_senzaCaso` is cleared in `apri` and filled beside `m_fromConteggio` on the first count, so it always matches the current base table. The rewrite must touch only a comparison that stands as a term of ANDs, ORs and NOTs, not something like `a || col = 'x'`. It must also accept the column unqualified or with the base's alias. That tokenising lives in SqlLista.

Tests should pin down `giunzioneDopo` for left joins by the key and for aliased joins ordered by a base column, with the count still equal to the rows listed. They should also check that the citext rewrite of the count returns the same number as the plain condition across mixed-case data and Nulls.